Several source files each define their own copy of a helper that turns errno into a thrown std::system_error, or write that throw out by hand. The copies differ in signature. One shared way to raise errno failures is wanted, so the error reporting stays consistent and is easier to maintain.

In the daemon client, connectTo throws std::system_error with errno, the generic category and "socket" when ::socket fails. Other files build the same exception by hand, or keep their own anonymous-namespace throwErrno. Some of those copies take only a message. Others take an explicit error code and a message. I am collecting these into one shared header with both overloads. Here the change is just to include it and call throwErrno("socket").

The single-argument form has to read errno at the moment it is called. It must produce the same exception as before: same value, generic_category, same what-text. That way callers and tests that match on code() keep working. The message overload must accept both a const char* and a std::string, because other sites build messages by concatenation. Every file that drops its local copy needs the new include. A test should pin down that throwErrno("x"), with errno set to a known value, throws a system_error carrying that code in the generic category, and that its message contains "x".